A return posting today carries its own hospital number and admission number. Because of that, it can be written against a patient other than the one whose chart is open in the window. A return should only post for the patient of the chart that is currently open.

Today ReturnPosting holds HospNum and IDNum, and postReturn trims the IDNum itself. It locks the admission by the bare IDNum, then writes that IDNum and HospNum into the stock card, the credit memo communication file and the bill adjustment. Nothing ties these values to the open chart, so a stale or mismatched posting would write against some other admission. The other writers, such as the hemodialysis request save, are moving to take a ChartToWrite and read idNum() and hospNum() from it. I'll do the same here: drop the two fields from ReturnPosting and add the chart as postReturn's first parameter, forward-declaring ChartToWrite in the header.

Inside postReturn, lockAdmission and appendBillAdjustment then take the chart. The stock card and the call to sp_Nurse_Save_CreditMemo_CommunicationFile use the trimmed chart values. Every caller has to change. That includes the window's post action and the benchmark, which now has to set the loaded chart and obtain it through chartToWrite. A test should check that the lines written carry the chart's numbers.